The command-line tool is the only place that knows how to write a name list as CSV, JSON or plain text, so no other part of the program can produce the same output. The source tree also blurs the line between portable code and code that touches the operating system, and the list file code sits under the window folder though it needs no window. Move the output formats somewhere shared and sort the shared code by role. The tool's output in every format must stay byte-for-byte the same.

This file is the command-line front end. Besides parsing options and running the generator, it holds its own output helpers. csvField quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. csvText writes a "first,last" header and one record per name, each ending in CRLF, looping from 1 to state.NumNames over PickFirst and PickLast. jsonText builds a compact object with "from" and "to" taken from the YearFields start and end text, "players" from PoolCount, and a "names" array, then adds a newline. plainText takes the generation's listText and turns CRLF into LF. None of this depends on the command line, but as long as it sits in an anonymous namespace here, nothing else can reuse it.

I'll move these into a shared list module next to the list file code, with a header this file includes. Once that is done, the file no longer needs QJsonArray, QJsonDocument, QJsonObject or the yearfields header directly. The Formats list of text, csv, json and block stays here, because it is option handling. I'm keeping the move literal and not rewriting anything, because scripts may depend on the exact bytes: the CRLF endings in CSV, the LF endings in text, compact JSON with one trailing newline, and the field order.

The include paths change at the same time. Identity, install layout and main state go under base. Native paths, platform file handling and the startup heap go under platform, since they hold OS-specific code such as the Win32 file locking. The list file code moves from windows to list. The GUI window and the GUI entry point need the same renamed paths. The build files must list the new locations. Any test that includes the old headers needs its paths updated, and I still need to check for stragglers that point at common or windows.

Tests should cover the moved functions directly. A field containing a comma, a quote, CR or LF comes out quoted with inner quotes doubled, and a plain field comes out unquoted. The CSV header and line endings must be exact. The JSON key set and its trailing newline must be exact. Plain text must contain no CR left over from CRLF. An empty list (NumNames of 0) should give only the CSV header and an empty JSON names array. An end-to-end test of the tool for each format should compare against output recorded before the move.